The parameterized fault and notice test suites in this file each spell out the same lambda to turn a test parameter into a readable case name. There are three copies today: PluginFault, GlidePluginFault and PluginNotice. Every new suite has to copy the lambda again, and the copies could drift apart. I want all three instantiations to share one name generator passed directly to INSTANTIATE_TEST_SUITE_P. The generated test names must stay exactly as they are now, so filters and reports keep working.

Right now nameOf takes a PlannedFault and builds a name by joining its kind and operation with " in ", then passing the result through caseName. None of the three INSTANTIATE_TEST_SUITE_P calls can use nameOf directly, because googletest hands a name generator a testing::TestParamInfo<PlannedFault>, not the bare parameter. So each call wraps nameOf in a small lambda that unpacks info.param. That lambda is the only reason for the repetition.

The simplest fix is to change nameOf so it takes the TestParamInfo itself and reads info.param.kind and info.param.operation. Then the function name can go straight into each macro call as the generator. I could instead keep nameOf as it is and add a named wrapper next to it, or keep a shared lambda in a variable. That would leave two functions doing one job, and the original signature probably has no other callers. Before changing it, I still need to check the rest of the file for any call that passes a plain PlannedFault, such as code built around frameFault. Any such call would stop compiling and need adjusting. The string logic stays the same, so the names come out the same, including whatever caseName does to the spaces. The index field of the info is not used, just as it is not used now.

No new test is needed beyond the suites themselves. What matters is that the instantiated names match the current ones exactly. Listing the tests before and after and comparing the names is the check I would rely on.